The main window's context menu items are tied to key commands in the shared command enum: ShowReport, ExportCsv and ExportCalendar sit beside Save and Paste, and a chosen item arrives as a Command event with no control. I want a chosen menu item reported as its position in the menu, and handled by the menu's own table. Then adding or reordering menu entries no longer means growing the key-command enum, and the headless "menu NAME" lines follow whatever the menu holds.

Right now UiServices::RaiseMenuCommand builds a UiEvent of kind Command with the item's UserCommand. RaiseEvent counts Control and Command events as user events and drops them while programChanging_ is above zero. Because menu items carry a UserCommand, the enum mixes key commands with menu actions, and the event loop's CommandTable has to list the report and export actions.

I'll replace the method with RaiseMenuChoice(std::size_t item), which raises a MenuChoice event carrying menuItem. RaiseEvent has to treat MenuChoice as a user event too. Otherwise a menu choice would get through while the program itself is changing a control, unlike key commands. Back ends that called RaiseMenuCommand still need a look, and so do the headless parser, ScriptedUi::QueueMenu and the event loop, which now sends the choice to RunMenuItem. A test should check that "menu report/csv/calendar" map to positions 0, 1 and 2. It should also check that a MenuChoice raised while programChanging_ is above zero is dropped.